The Whisper recognizer tests carry a table-driven service test, EnglishFallsBackToTheBuiltInEngineWhenWhisperCannotServeIt. It routes English between a Whisper service and the built-in engine for three cases: a whole model, a damaged model, and a CPU below the baseline. This overlaps other coverage of the routed speech service and adds weight to a file that should be about the recognizer's windowing and segment decoding. Other suites are being trimmed of overlapping cases in the same way. The wanted outcome is a recognizer test file focused on the recognizer, with no loss of coverage of English fallback anywhere in the project.

In this file, the fallback test builds a micro model under a temporary directory. In the damaged case it truncates the model to 60 bytes. It wraps a FakeEngine, whose isUsable flag it sets per row, in a WhisperSpeechService, pairs that with a ScriptedSpeechService in a RoutedSpeechService, and then checks several things. The locale resolves to en_US, assets report installed, and installAssets does not throw. The recognizer is made by exactly one of the two engines. The damaged-model notice is given exactly once. The neighbouring tests, such as OnlyStretchesOfSpeechAreDecodedAtTheirPlace and WindowsOf30sWithTheLastSegmentOfAFullWindowDecodedAgain, only exercise the recognizer and its decoder. The service-level routing test is the odd one out.

I plan to delete the test outright rather than move or rewrite it. This fits the pass over the other suites, which drops the live-channel status and buffer tests, the transcribe failure table, and the argument-parsing and stop-file tests. Before I do, I still need to confirm that the routing behaviour keeps coverage elsewhere: fallback on an unusable engine, fallback on a damaged model, and the once-only notice with its exact text "The Whisper model … is damaged: it ends early." The comment on the test points to models_e2e_test only for fetching the English model, not for fallback, so I should not assume the e2e test covers fallback. If nothing else pins down the damaged-model notice and its single delivery, that belongs in a routed-service test rather than here.

The rest of this file stays as it is. Once the test is gone, some helpers it used may have no other users in the file, such as the model-truncation path through writeFile and readFile, the isUsable flag on FakeEngine, or RoutedSpeechService and ScriptedSpeechService. Those want a check for unused includes or now-dead fake members, without widening the change. The remaining recognizer tests should still build and pass unchanged.